The audio file reader tests, the helpers that build WAV and AIFF bytes for them, the reader sources and the loudness matcher tests have drifted from the project's clang-format style. Lambdas with several statements sit on one line, there are one-line if/else statements, test parameter lists break in odd places, and trailing comments are out of line. Running the formatter rewrites these files, which makes every unrelated edit noisy. The reader tests also seem to depend on standard headers they never include. The files should match the formatter's output and include what they use, with no change in behaviour.

The reader test file builds many small cases. In ErrorCases each entry pairs a name with bytes made by wav or aiff from a lambda that edits a WavSpec or AiffSpec, plus the expected result code, such as kAudioFileUnsupported or kAudioFileCorrupt. Several of these lambdas put two assignments on one line, for example setting extensible and subFormat, or aifc and compression. The formatter does not allow that. It puts each statement on its own line and moves the expected code to a new line after the closing parenthesis. These entries differ from its output, and the next person to format the file would carry that churn in an unrelated change.

The same applies elsewhere. The INSTANTIATE_TEST_SUITE_P lists for the conversion formats and the AIFF sample rates wrap where the column limit lands. The With(BaseAiff(), lambda) and With(BaseWav(), lambda) calls in the truncation and empty-file tests put the lambda on the same line as the call. The ASSERT_EQ around OpenAudioFile in the standard-bytes rate test reflows. In the spec header, MakeWav and MakeAiff use one-line if/else pairs, and the formatter expands them to one statement per line. The trailing comments on fmtSize, fmtBodyCut and the AudioFileLayout fields are over-padded. The header readers break their bounds checks in the middle of the comparison. The loudness matcher tests and AudioFileStream::Read have the same kind of wrapping. I plan to run the project's formatter over all of these rather than fix them by hand, because hand fixes would just drift again.

Besides the layout, the test file includes cmath, cstring, string and vector but not algorithm, array or utility. The file probably uses something from those headers, such as std::array, std::pair or std::move, or a standard algorithm, and gets them only through gtest or the byte-building header. I'll check which names it uses and include those headers directly, so that a change in gtest's own includes cannot break the build.

Everything else must stay the same. Each test name, spec edit, expected code, rate pair and comment keeps its text. That matters most for the rate list, where pairs like 44100.49 to 44100 and 176399.999 to 176400 pin down rounding. It matters equally for the AIFC float cases with bits 24 and 64, which pin down that float words are 4 bytes whatever the bits field says. The comment on omitSsnd ("not needed without frames") has to stay attached to its statement when the lambda is re-indented.

In the sources, the reflowed conditions must keep their logic exactly. The checks are dataOffset below zero, or frames times FrameBytes() greater than the bytes left after dataOffset, and in the WAV extensible branch the fmtSize check, the skip and the two reads. Only line breaks change. Read keeps its single return expression, now on one line.

No new test is needed, because the existing suite is the check. It should build cleanly with the new includes, and every case should pass under the same names, since the parameterised names come from info.param.name or the case order and stay unchanged. A second run of the formatter over these files should produce no further changes, which shows they now match its output.